Exporting a song for the karaoke game with `export --ultrastar` always writes the backing track as an uncompressed WAV. These files are large, and every game plays Ogg Vorbis as well. Where the system can encode it, the export should write the backing as Ogg Vorbis by default, and the game's text should name that file. Users still need a way to pick WAV explicitly with `--audio ogg|wav`. Any other value should be rejected as a usage error.

Today the CLI export passes a fixed ".wav" extension to `ExportKaraokeGame`. Its renderer calls `RenderSongToWav` directly, so the game folder always gets a WAV. To offer Ogg, I want a renderer that dispatches on the target extension. For ".ogg" it renders into a temporary WAV, has the synthesizer plugin encode it through libsndfile, and writes the bytes with the safe-save path. Any other extension keeps going to `RenderSongToWav`. I'd rather keep the existing `TAudioRenderer` shape than teach the session about formats. That way the extension alone decides, and the session's naming of the audio file, including the #AUDIO line, should follow from it. That last part is worth confirming.

The default should be ".ogg" only when `OggVorbisAvailable()` says the plugin and encoder exist, and ".wav" otherwise, so systems without Vorbis still export. An explicit `--audio` wins. Values other than ogg or wav raise a `CliUsageError` (exit code 2), and so does `--audio` without `--ultrastar`. The temporary WAV must be removed even on failure. A scoped remover handles that, and a pid-based name keeps parallel runs apart.

The existing test becomes the explicit `--audio wav` case, with its WAV output checks unchanged. A second test runs the default export and checks several things: the .ogg file starts with "OggS", it is under a quarter the size of the WAV, and the text contains "#AUDIO:Unknown - Song.ogg". A final check confirms `--audio mp3` exits with code 2. The usage string and help text need updating too.